In the PulseAudio output's stream creation, the local that describes the audio samples (16-bit little-endian, the current rate, one channel) is called `spec`. That name is vague in speech code and is easy to confuse with other kinds of "spec". It should be named for what it is, the audio format. Behaviour must not change.

In `PulseOutput::Impl::createStream`, a `pa_sample_spec` is built from `PA_SAMPLE_S16LE`, `rate` and one channel. It is passed to `pa_stream_new` for the "Speech" stream and then twice to `pa_usec_to_bytes`, which turns `kTargetLatencyUsec` into `tlength` and `kStartThresholdUsec` into `prebuf`. Calling it `spec` tells a reader little, since the struct type already says "spec". I am renaming it `format` because it describes the sample format of the stream. I am not renaming the PulseAudio type or wrapping it, which would be more churn than the clarity is worth.

The rename has to reach all three uses. The other buffer attributes stay at `uint32_t(-1)`, and the early returns on a context that is not ready or a failed `pa_stream_new` stay as they are. There should be no other `format` in scope in this function that the new name would shadow or clash with, but that still needs a look. This is a naming-only change, so no new test is needed; the build and existing tests only have to pass unchanged.